The page view decides its own bitmap size from the page dimensions and the current scale. At high zoom on a large page that bitmap can become too big to allocate. When that happens the view ends up with no usable image, and nothing tells the caller. The view also paints its own dotted margin guide on top of the page, which it should not do. I want the caller to choose the bitmap size and to learn whether the bitmap could be made. If it could not, the previous one should stay. The view should also report the pointer position as the mouse moves, even with no button held, so the UI can show where the pointer is on the page.

Today resizeToPage reads ScaleX, ScaleY and the page size in cm from the program state. It rounds those into a QSize of at least 1×1, resizes canvas_ to it, fixes the widget to that size and redraws. The size calculation lives inside the widget, and a failed allocation goes unnoticed: canvas_ may hold a null image, and setFixedSize still uses the requested size. redrawPage then draws a grey dotted margin rectangle whenever there is no PageFrame. That rectangle is a stopgap painted outside the normal repaintView path.

I am replacing this with a method that takes the wanted size and returns whether the bitmap was made. Before allocating, I shrink canvas_ to 1×1 so that the old large image is released first and two big images never exist together. If the new image is null, I resize back to the old size. I size the widget from the canvas's actual image, not the request, so the widget always matches real pixels. I prefer this over checking in place because the caller probably wants to react to failure, for example by capping the zoom or by rendering only part of the page. The new renderPageArea in the export code, which renders a chosen area at chosen X/Y scales, fits that second route. I drop the dotted margin drawing so redrawPage shows only what repaintView produces.

For the pointer, I turn on mouse tracking and forward each move's position to an optional callback before passing the event to the base class. I also give the widget an object name, probably for styling or lookup. Callers of the old resizeToPage still need updating, since they must now compute the size themselves. Tests should cover three cases: a failed allocation keeps the previous size and returns false; a success gives a widget size equal to the image size; and moves without a pressed button reach the callback.